The document loader now parses large texts in parts on two threads, but nothing checks that this gives the same result as a single parse. The fuzz target should also read each input in small parts and confirm that the resulting tree, or the error message, matches a whole-text parse. A divergence would silently change what users see.

Today the fuzz entry point only opens the bytes as an audit file and walks the result. It never compares the split path with the single-pass path. In production that split path only runs when a text is at least twice kPartBytes, which is far larger than any fuzz input, so it is never exercised. Document::openBytes now accepts a partBytes argument, with 0 meaning never split, so I can force both paths. For the whole parse I pass 0. For the split parse I pass a small size derived from the input, 1 + size % 97, so that part boundaries land in varied places. Inputs whose decoded text is at least twice that size get split when spliceSupported() holds, and shorter ones take the single path, which still gets compared.

I render each documentElement() to text with test::describeTree. If either parse throws an Exception, I record "error: " plus the message, so error text and offsets must agree as well as trees. Any mismatch calls __builtin_trap so the fuzzer reports a crash. The check also covers the fallback where the split parse fails and the reread fresh copy is parsed as one piece. I need includes for document.h and the tree description helper. Other exception types are not caught here and would simply surface as crashes.